If the settings file path names a pipe, or some other special file, instead of a regular file, the application hangs at startup. Reading blocks on the pipe, and a device such as /dev/zero never ends. Saving settings would also try to replace that special file. What I want: settings reads ignore anything that is not a regular file. A write to such a path fails with the usual "Unable to write to <path>" error, and the special file stays exactly where it is. I also want a test in the settings test suite that pins this down.

Right now IniFile::readValue opens m_path with QFile and calls readAll whenever open succeeds. For a FIFO that blocks until a writer shows up, so startup hangs. writeValues reads the old contents the same way, then hands the merged text to QSaveFile and commits. Commit would rename a fresh regular file over whatever sits at the path, or fail in some way that isn't clear, depending on the platform. Neither behaviour is acceptable for a device or a pipe.

The fix is to check QFileInfo(path).isFile() before opening anything. A non-regular file is then treated as "no value" on read and as empty old contents when writing. On the write side, a target that exists but isn't a regular file has to be refused outright, which throws SettingsWriteError with the existing message. It shouldn't be quietly replaced. I considered opening with non-blocking flags instead, but that would still read endless devices and wouldn't help the write side. The stat-based check covers both cases. Since I'm already tightening the write path, I'll also call flush() before commit(). Then a short write caused by a full disk shows up as a failure, not as a truncated file committed over the old one. The saving code elsewhere appears to get the same treatment.

The new test goes into the settings test class. It makes a FIFO with mkfifo in the temporary directory and builds an IniFile on it. It checks that readValue returns nothing, without blocking, and that writeValues throws SettingsWriteError. It then stats the path and asserts it is still a FIFO. The test needs sys/stat.h and QFile for encodeName, so I should check that the test file already includes them. While I'm there, a couple of over-long data rows and a QCOMPARE can be rewrapped.